Entities of DXF types that the simulated host keeps exactly as stored, such as HATCH, can currently be passed to acdbEntMod as if they were fully understood. Modifying them should be refused with a clear reason, so that their stored text is written back unchanged when the drawing is saved.

Today acdbEntMod looks up the entity named by the -1 group and refuses it when it is missing, erased, or inside a block definition. Otherwise it hands the items to modify. An entity loaded from a type the reader keeps verbatim (marked by e->raw) takes the same path. So a change such as a layer change to HATCH would rewrite parts of a record the code does not model, and the stored groups could drift from what gets saved. I add one more refusal after the blockOwner check: "a type kept as stored is not modified". It still goes through refusal like the others, so the caller gets RTERROR.

The existing Dxf test already loads a file with a kept HATCH. It checks that the HATCH can be selected and that its text survives saving. I extend it to fetch the HATCH by handle with entityByHandle and try to move it to layer OTHER. The test expects RTERROR. The existing check on the saved text still follows, so it confirms the "HATCH\r\n5\r\n" record is still present after the refused edit.